The rate file loader is too forgiving with commas and too quiet about truncated files. A rate written "0,5" is loaded with only a warning, although in this file's format it is probably a decimal comma and the tax would come out wrong. Percentages such as "1,000%" are not read as the thousands-grouped number they are. A rate like "1e309" needs a clear refusal as too large. A file whose last line lost its line end and some columns, as a copy cut short would, loads with no hint. Commas should be accepted only between groups of three digits, with a clear refusal otherwise, and a probably-truncated last line should be warned about.

Today the rate file reader treats any comma in a number column as something to load and then warn about. A line with "0,5" in the rate column is loaded, and the warning on it is the same one given to a pound sign before a rate. That is too lenient. In this format a comma can only sensibly be a thousands separator. "0,5", "0.500,000", "5000,50" or "1,5%" is much more likely a decimal comma or a typing slip, and reading it anyway puts a silently wrong rate into every estimate. The CITY C test line also has a column holding only a blank, so the line never checks how "1,000%" is read.

The rule I want is that a comma may only separate groups of three digits. A text that breaks the rule makes the file refused, not warned about. The refusal goes through the existing message that names the line, the column and the text, and it ends with "a comma may only separate groups of three digits, as in 12,500.50." I could have kept the warning and only tightened which commas count as doubtful. But a warning on a rate that is off by a factor of a thousand is easy to miss, and the refusal path already exists for values that cannot be taken as written. Correctly grouped numbers such as "1,500" still load, and they keep the warning for rates with commas or currency signs, so a real thousands rate still gets a second look. The shared plain-number parser probably carries the grouping check. Its rejected list needs ",123", "5,000,", "0,500", "1234,567", "1,2,34567" and "12,3456,78", so that every caller agrees on what a grouped number is.

Percent columns follow the same rule. "1,000%" should read as a thousand percent, which the test expects to land in OptDP as Currency::fromWhole(10). "1,5%" should be refused with the comma message. The existing cases for "%" alone, which gives 0 in OptHS, and "abc%", which gives an empty Currency in OptO65, must not change.

Too-large exponents also need a firm answer. "1e309" in the rate column should be refused with "this number is too large.", and in an amount column such as column 7 with "this amount is too large.". This matches the existing wording for amounts and percentages, where "1e400%" already gets "this percentage is too large.". I still need to check how the parser currently handles 1e309, which is just past the double range, and make sure it does not end up as infinity.

The truncation check is a new warning, kept narrow so it does not fire on ordinary files. It applies only when the last line has no line end and has fewer columns than the line before it. The message names both counts, for example "the last line has no line end and fewer columns (5) than the line before (7): the file may have been cut short." A last line without a line end but with as many columns as the line before is normal and must not be warned about.

The test for doubtful lines should use "1,500" in place of "0,5". It should give line 3 seven columns, cut the final line end off the text, and expect three warnings: lines 2 and 4 for the rate texts, then the cut-short message for line 4. Appending two tabs should bring it back to two warnings. The refusal test should gain the comma cases and both 1e309 cases.